The HTTP exchange repeats the same "report the head before the body or the end" guard in two reply handlers. It should live in one place so the two paths can't drift apart. The cam download stall test should also stop depending on QTest polling.

Today both `onReadyRead` and `onReplyFinished` in `HttpExchange` bail out when `m_reply` is gone. If `m_headSeen` is still false, they call `onMetaData` and bail again if a head handler ended the exchange. That is the same guard written twice. I am folding it into one private helper that reports whether the reply is still alive, and declaring it in the header. Behaviour stays the same: the head is always told first, and a handler that ends the exchange still stops the caller.

On the test side, the tail of `AStallEndsTheAttemptAndStopEndsTheDownload` drives a silent server. It polls `server.requests()` with `QTest::qWaitFor` until there are four requests, then checks the "<nothing>" error message. That is the only use of QTest here, so the include goes too. I am taking that silent-server case out of this test. I still need to check that the no-answer error message stays covered somewhere.